The loop that runs a group's single active thread still decodes and dispatches every instruction on its own. Compiled code is full of short fixed sequences: loading or storing an own cell by constant address, moving the top of the auxiliary stack back onto the main stack, and reading a heap element through a descriptor. Running such code should be faster. Every run must still end exactly as the general step would end it: the same result, error kind and step limits. That includes runs where the last instruction of such a sequence fails.

Today the one-thread loop switches on the opcode for each instruction. It uses `one_thread_control` to decide which control instructions (SPLIT, JOIN, JOIN_JMP, CALL, RETURN, SETR, the memory marks) go straight to `control_instruction` without the general prologue. JMP is done in the loop itself. FORK and BREAK take the general step. Each instruction therefore pays for its own dispatch and its own check that an operand fits in the code. The common compiler idioms, PUSHC then LDC, PUSHC then STC, A2S then POPA, and LDD, ADD_INT, LDCH, are taken apart one instruction at a time.

I plan to build a per-address handler table once at load and store it on the machine beside `resume`. Any address whose 4-byte operand would run past the code maps to the leave handler, so the loop never tests the address itself. The pairs and triples get handlers of their own that run as one.

Rewriting the code in place is the alternative the code suggests, but it would move addresses that jumps, `resume_without_threads` and the debugger rely on. Peeking at the next opcode on every turn would bring back the per-step cost I am trying to remove. I also want single-thread forms of a true SPLIT and of a JOIN that leaves the group below. These must refuse, changing nothing, whenever storage, the group limit or the thread layout could make the general step act differently.

The delicate part is the edge cases. Each fused instruction still counts as its own step, so the budget has to allow all of them. Wherever any part would leave the loop, the first instruction must run alone. When the last part fails, the error must match the general step's.

The tests should pin down four failures against the general step's outcome. One is a heap read far out of range at the end of the triple. The others are STC with an empty stack, A2S on an empty auxiliary stack, and LDC at an address beyond the memory limit. A positive case is also needed: a kxc-style array element read of H[2] = 77 that ends normally.